Saving a new record while another connection holds the database's write lock does not fail cleanly today. The save should be refused before anything is written. The user should see the usual save-error message, "数据保存过程发生错误", and the query should stay in insert mode with its edits intact. Once the lock is released, the same record should save normally. This matters because the application can share its database file with other writers, and a save that half-happens, or reports success when the write never began, leaves the data in an unclear state.

The engine's transaction guard currently calls db.transaction() in its constructor and stores the result as m_own. commit() returns true whenever m_own is false, because that case is read as "joined an outer transaction". Beginning can fail for another reason, though: the database is locked. That failure looks the same as nesting, so the guard's work runs outside any transaction and commit() still says it succeeded. The begin is probably a plain deferred BEGIN, so the lock is only sought at the first write, part-way through the work.

I am reworking the guard so nesting is read from the engine through sqlite3_get_autocommit, not inferred from a failed begin. The outermost guard issues BEGIN IMMEDIATE, which takes the write lock at once. A guard inside an existing transaction becomes a savepoint, so its failure undoes only its own part. The guard exposes whether it actually began, and commit() returns true only if it began and the COMMIT or RELEASE succeeds. The field-definition code that paired transaction() and rollback() by hand moves to the guard. The record-saving path in the query class still needs a look: it must refuse to write when the guard is not active, and report the save error without leaving insert mode. The duplicate-key checks only read, and reads still work while another connection holds an IMMEDIATE lock, so they should not be the point of failure.

The test opens a second connection named "locker" on the same file and runs BEGIN IMMEDIATE. It then checks that adding a user fails, that the last UI message is the save error, and that the state is still Insert. After rolling back the lock and removing that connection, it checks the table is empty and that SaveRecord() then stores the row. The engine's busy wait probably slows this test, since the timeout is not shortened here.